Combining quality flags costs too much: the aggregate ranks the flag of every reading, and that ranking is a chain of branches. The ranking should be cheap and branch-free, with exactly the same order as today: bad, suspect, good, not evaluated, missing.

Today StrengthOf switches over the QualityFlag values, returning 4 for bad, 3 for suspect, 2 for good, 1 for not evaluated and 0 for missing, and 0 for anything else. Because the aggregate calls it for every reading, I want a single indexed load instead. I will cast the flag to uint8_t, which keeps any negative int8_t value well defined, mask it to the low four bits, and use that to index a 16-entry constexpr table. A compiler might lower the switch to a jump table on its own, but that is not guaranteed, and a plain array makes the cost explicit and keeps the function constexpr.

The table only works if the low four bits of every enumerator are distinct and land on the entries I fill in. I need to check the enum values against that and probably add a static_assert for each flag. Slots 5 to 15 are zero, but an out-of-range value whose low bits match a real flag would now take that flag's strength rather than 0. Tests should pin each flag's strength to the old number and check that the stronger-of-two helper, which probably relies on StrengthOf, still ranks flags the same way.